In multi-line mode, "^" does not match at the very end of a subject that ends with a newline, unlike Python's re. So substituting "> " on "a\nb\n" misses the final empty line. Regex should follow Python here, because callers expect Python-compatible results.

The constructor compiles the translated pattern with PCRE2_UTF and PCRE2_NO_UTF_CHECK. It adds PCRE2_MULTILINE when kMultiline is set. By default, PCRE2's multi-line circumflex does not match after a newline that is the last character of the subject. Python's does, so Regex("^", kMultiline).sub("> ", "a\nb\n") comes out without the trailing "> ". I could special-case the end position in sub or in the match iteration. That would leave search and findall inconsistent, and it duplicates work PCRE2 already offers. PCRE2_ALT_CIRCUMFLEX changes exactly this one behaviour. It only has an effect when MULTILINE is on, so patterns without kMultiline keep their current matching. I also stop passing PCRE2_NO_UTF_CHECK at compile time, so PCRE2 validates the translated pattern as UTF-8 instead of assuming it is valid.

The tests should pin the multi-line "^" case on a newline-terminated subject. Next to it goes the related "$" case: without flags, "$" on "a\n" must still give "a!\n!", matching before the final newline and at the end, as Python does.